The page-tracking state (open and finished automatic pages, the page-view trail, and open and finished manual pages) can't be read from outside the internal analytics object. Tests and other components need a consistent snapshot of it without racing the work queue that updates it.

The page state lives in vcDidDic_, vcDic_, cPages_, pageItems_ and pageItemsHash_. Event handling in workEvent mutates it while holding mutex_. There are already const readers for errors, terminates and tmpContainer beside it, so I'll add matching const readers for the five page members. Each takes a lock_guard on mutex_ and returns the Value by copy. Returning a const reference would be cheaper, but the caller would then read it after the lock is released, while a page event may be rewriting it. A copy gives a coherent snapshot. Because the readers are const and lock mutex_, the mutex probably needs to be declared mutable, which I still need to check. The header gets declarations with a comment on what each member holds.

While in workEvent, I'll read the aEnabled check once, before the sync-signal branch, and log the warning there. The sync signal is still invoked either way. Other events return before taking the lock when aEnabled reports the flag, and no config lookup happens under mutex_. Tests should cover three things: a page event shows up in the snapshots, a snapshot is unaffected by later events, and nothing changes when aEnabled reports the flag.